Event scripts can only send their raw input (button presses and the like) to the main window. Once a program opens a second window, a test cannot click in it from a script, so any behaviour that lives there goes untested. Scripts need a way to say that the raw input from a given line onward goes to the n-th window created, until they say otherwise. Messages such as WM_USER should still go to the main window. A malformed window line should be rejected with a clear, line-numbered error so that a mistyped script does not slip through.

Today EventScript::parse turns every raw-input line into an event with no particular window, so the translator sends it to the main window. Tests that need a press in a second window, for example to check the new per-window double-click handling, have no way to state that. I am giving the script an IN directive that takes a window number. The parser keeps it in a running inWindow that starts at kNoWindow, and every raw input parsed after it is stamped with that window. Message records such as WM_USER do not get the stamp, so they keep going to the main window. IN takes effect from its line until the next IN, like AFTER does for gates. Stamping each event at parse time fits better than a separate "switch window" event, because then each event carries its own target and the scheduler does not have to change.

Validation has to be strict. IN needs exactly one token after it, and that token has to be a plain number from 1 up to kMaxScriptWindow. Otherwise the parser fails with "IN needs a window's number from 1", and the error carries its line number. The keyword is matched with sameWord, so lower-case "in" works too.

The test creates a second window, checks that it gets id 2, and pumps briefly. It then parses a script with a left down, IN 2, a right down at 30,40, a WM_USER, "in 1", and a left up. It asserts the parsed windows: none for the first down, 2 for the right down, none for WM_USER, and 1 for the up. After running the clock, it checks that the right down arrives at the second window with lParam 30 | 40 << 16 and that the other two arrive at window 1. Each bad form (no number, 0, two tokens, a non-number, and 99999) must throw with "line 1: IN needs".